Building an ANSI sort key walks the text three times: once for primary weights, once for secondary and tertiary bytes, once for the raw units. It also grows the output piecemeal. This sits on the per-row sort path. Keys should be built in one read, with output unchanged, including for long texts.

Today AppendAnsiSortKey runs a UnitReader over the text three times. First it pushes each primary weight two bytes at a time. Then it re-reads the text to fill the secondary and tertiary bytes into a resized region, because the weights were not kept. Then it reads the text a third time to append every unit. I want to read once, recording every unit and the weight of each unit whose primary is nonzero. Then I resize the output once to 4·weighed + 2 + 2·count and write the four parts through a pointer. A text has at most one unit per byte, so len bounds both arrays. Up to 128 go on the stack. Beyond that I fall back to vectors sized len, which avoids a heap allocation for typical short keys.

The risk is the boundary between the stack and the heap path, so the existing ordering test should gain texts longer than 128 units. Some should part before the 128th unit, some after it, and some only in their last unit. The key comparison must still agree with CompareAnsiKey, and the existing prefix must stay intact.